In letters mode the chart marks threads by position, and past the single letters those marks become multi-character labels such as "#62" and "#63". Today every mark is set at the chart's symbol size from the same point near the left of its cell, so these longer labels spill across the cell's right edge and run into the neighbouring cell's mark. The chart becomes hard or impossible to read. Wanted: a longer mark stays inside its own cell, shrunk only as much as needed and centred. Single-character marks keep their current size and position.

Today draw_chart_pages builds a plain vector of strings, one per palette entry, from symbol_for. Then draw_tile draws each non-empty cell's string at chart_symbol_pt(s), with the baseline starting 0.22 of a cell from the left edge and 0.28 of a cell up from the row's bottom. That size and offset are tuned for one glyph. A mark like "#62" is three glyphs wide at that size. Starting a fifth of the way in, it pushes past the right border into the next cell and collides with that cell's mark. Nothing in the drawing code knows the width of the text, so nothing stops the overflow.

To fit a mark I need its width, and the pdf layer has no call that measures text. I'll add text_width_pt(doc, font, utf8, size). It decodes the UTF-8, looks up each code point in the embedded font's cmap, falls back to glyph 0, sums the advances, and scales by units_per_em and size. Standard fonts have no metrics here, so it returns 0 for them, and the same for a bad font index. The declaration goes in the pdf header next to draw_text.

I'd rather work this out once per palette entry than once per cell. Each mark's text, size and horizontal offset depend only on the thread, not on where the cell sits, so a small per-thread record lets draw_tile stay a simple lookup. That means draw_chart_pages computes the cell size s with chart_cell_mm(o) and the base symbol size itself. draw_tile takes a vector of these records instead of strings.

For a mark with more than one code point I measure it at the base size. The budget is 0.9 of a cell, which leaves a little air between neighbours. If the mark is wider than that, the size scales down proportionally. Then I set it centred, offset (s − set width)/2 as a fraction of the cell. Single-character marks skip all of this and keep the base size and the 0.22 offset, so existing charts don't move.

One edge case is the standard font. Its measured width is 0, so the mark is not shrunk and its start lands at the cell's centre instead of 0.22. That is probably harmless, but it is worth a look if symbols can ever be set in a standard font. I count characters in code points rather than bytes, so a single multi-byte symbol is not treated as long. The vertical placement is unchanged.

The test should extend the alpha-mode chart case. On the chart page, "#62" and "#63" must each lie strictly inside their cell's left and right bounds, with their midpoint at the cell's centre. A single letter like "A" must still start at 0.22 of a cell from its cell's left edge.